When the desktop uses a dark palette, the alarm window's labels turn light and become hard to read on its fixed light-grey background. The window's texts should stay dark on that grey whatever palette the desktop uses. The red colon labels should stay red.

In buildControls, frmAlarm gives the client widget a palette whose Window colour is the fixed kBackground grey. Its WindowText is left inherited from the application palette. Under a dark desktop theme that inherited text colour is light, so labels such as Label5, lblTime and Label1–3 draw light text on light grey. The grey is hard-coded, so the text colour has to be fixed with it. I pin WindowText to black on the same client palette, beside the Window colour, and add a comment saying why. Child labels probably pick that up through palette propagation. The colon labels Label4 and Label6 carry their own red, and that should still win.

For the test, I save the application palette, set a dark one with white WindowText, and build a Window. Each text control should report black for its foregroundRole. The colons should still read 255,0,0. The saved palette is restored afterwards so later tests see the normal palette.